The schedule tests only drive automatic backup attempts through a test double of the state controller. Nothing checks that an attempt against the real SQLite-backed state controller survives a crash at any step. That attempt covers the online backup, verification, publishing into the backups directory and retention. We need a crash-table test on the real controller that crashes an attempt at each counted step and recovers on a fresh start. It must show the schedule record, the workspaces and the backups directory are left consistent, and that a recorded snapshot really verifies.

Today the schedule tests exercise runAutomaticBackup and recoverAutomaticBackup through a Manager whose state controller is a double. CrashAtAnyStepOfAnAttemptIsSettledByRecovery proves the schedule's own record handling under crashes. It cannot tell whether the real controller's backup, verify and prune work interacts correctly with the schedule record when the process dies midway. That gap is exactly where a stale workspace record, a pending file in the backups directory, or a "completed" status pointing at an archive that does not verify could slip through.

I plan a fixture derived from ScheduleTest. In SetUp it creates a real SQLite archive under the runtime data root and migrates it with database::Migrate. It then selects a release and runs, so the services are up, and builds a real controller through NewSQLiteState. Its clock is tied to the test clock. The services neighbours stay a recording double, since only the inspection needs answering. Recovery must look like a restarted daemon, so the recover step builds a fresh controller and a fresh Manager over it rather than reusing the first one.

Crashing at every filesystem step under the whole state root would be too expensive. Each step costs a full attempt, and verification extracts the archive into a scratch directory with many writes and removals. Those are the archive's and retention's own crash tables' business. So I run the table twice: once with the prefix on the state root's data directory, where the schedule, workspace and lock records live, and once on the backups directory. The retention steps test elsewhere gets the same two-prefix split and a comment saying why. A whole attempt seals and verifies a backup and then verifies it again for retention. That is slow on a sanitized build, so I raise the child limit to 120 seconds. Prepare removes the schedule record and empties the backups directory before each run.

The check has to accept every legitimate end state. The cache must be empty and no snapshot-workspace.json may remain. Everything in the backups directory must end in .zorvstate, so no pending files are allowed. With no schedule record on disk, the backups directory must be empty. An "interrupted" record must carry runtime_backup_interrupted, a next attempt at the current clock time, and no snapshot. Otherwise the state must be "completed" with an empty failure code and lastSuccessAt at the current clock time. It must have a zero next attempt and a snapshot that actually verifies, which I check with verifyFileAt against the published file in a scratch tree. The retention failure code there may be empty or runtime_backup_retention_interrupted. The crash can land after the snapshot is saved but before retention's final record lands.

After each table has finished, the uncrashed run must leave "completed" with no retention failure. Exactly one backup must remain in the directory, and it is the recorded snapshot. The retention test also gains a check that each prefix yields more than two steps. That catches a prefix that silently matches nothing and makes the table vacuous.

Includes for the schema, SQLite, state_verify and the state doubles header have to be added. I should still confirm that TestSQLiteState and RecordingStateNeighbours expose the clock hook and constructor shape I am assuming.